Decimal::parse rounds twice when a number has more than 38 significant digits and also digits finer than the smallest unit a Decimal can hold. For example, 1.4999…9e-128 with 39 nines reads as 2e-128 instead of 1e-128. Text like this should round once, a tie away from zero, to the nearest value a Decimal can represent.

Today the parser keeps at most kMaxDigits significant digits and rounds the first dropped digit away from zero. It then lowers the scale by the number of digits dropped and hands the result to DecimalImpl::make. When the scale is still beyond kMaxScale, that later step probably rounds a second time to the finest unit. So a mantissa that first rounds up to a 1, a 5 and zeros, exactly a half, gets rounded again, and a value just under a half becomes a whole unit. I will work out in one place how many digits to drop: the larger of the excess over kMaxDigits and the excess of the scale over kMaxScale. Then I round once from the first dropped digit.

There are edge cases. If the drop equals the digit count, nothing is kept, and the leading digit alone decides between zero and one unit, so 5e-129 becomes one unit. If the drop exceeds the count, the value is below half a unit, and I return a non-negative zero directly. Tests should cover the 39-nines case, an exact tie at half a unit, a value just under half a unit, a much smaller value in both signs, and a long mantissa that already lies inside the scale limits, which must still round the same way as before.